Startup loads the shipped and user bundles but never loads any color themes. The "Then the themes." step in system initialisation is still empty, so no theme is available to the rest of the program. Startup should load the program's themes and then the user's themes, in that order, and release them again on shutdown.

Today SystemInit loads bundles from m_paths.bundles and m_paths.userBundles, logs an error if it cannot read them, and then reaches a "Then the themes." comment with nothing after it. I will keep the themes as a vector of shared pointers to Tool::Theme on the system object, expose it read-only through Themes(), and fill it by calling Tool::LoadThemes on m_paths.themes and then on m_paths.userThemes. Shipped themes then come first and user themes after them. I clear the vector before loading so a second init cannot duplicate entries. SystemTerm clears it inside the App.Term scope, next to the regex unload. The header needs the Theme include.

The test writes into the themes folder a .tmTheme file and also a notes.txt that holds valid theme content, then writes a .plist into the user folder. It expects exactly two themes, Shipped followed by Mine, and an empty list after SystemTerm. The notes.txt file checks that LoadThemes picks files by extension and not by content. I still need to confirm that LoadThemes does filter that way, and that it accepts both .tmTheme and .plist.